A HEIF file whose primary image is a grid can claim a canvas far larger than the image itself. The fuzz probe heif-grid-canvas claims 14441 x 27759 for an image of 16 x 24. Today libheif allocates and fills that canvas, which takes about half a minute. Such files should instead be refused quickly, with a reason saying the file structure is damaged (文件结构已损坏).

Right now the HEIF footprint check refuses a file only when its boxes cannot be read or it has no primary image, and after that it judges the size. A grid primary's own description carries a width and height. According to my reading, libheif 1.15 allocates that canvas without holding it to the image's ispe, so the size check never sees the real cost. My plan is to read the boxes myself with bounds checks: top-level meta, then iinf and its infe entries, to learn whether the primary item is a grid, and then its description. A grid canvas that differs from the header's size gets refused as broken structure. A description that cannot be read yields 0 x 0, which also fails to match. Non-grid primaries are left alone. I parse the description myself rather than trusting libheif's reported size, because libheif's reported size is not the canvas that libheif allocates here. Each read is bounded, and the box count is capped at 4096. The header comment for HeifFootprint needs updating too. The test adds the probe file to the damaged-input loop, so it must finish under 1000 ms and give either an image or a reason. It also checks that the reason contains 文件结构已损坏.